Placing the entry rows re-measures each masked field's required width from its mask text every time the form syncs. Syncs happen often, and the masks rarely change, so this repeated font measurement is wasted work. The width per mask should be worked out once and then reused.

Right now placeEntryRows walks every masked field and, for each one with a non-empty mask, calls WidestMaskText with the widget's font metrics and passes the result through LineEditWidthFor. Empty masks give 0. The comment I'm adding notes that every sync places the row, so this text measurement repeats on each sync even though the same masks keep coming back. I'll keep a member hash, maskWidths_, keyed by the mask string. On lookup with constFind, a miss inserts the computed width, empty masks included so they store 0. Then add() receives the stored value.

The declaration of maskWidths_ has to go in the header, probably as a QHash<QString,int>. The catch is that the cache key is only the mask, while the width also depends on the widget's font and style. If fonts can change at runtime, or different fields with the same mask use different fonts, the cache probably needs clearing on font or style change. That still needs checking. A test should confirm the widths placed are the same as before, and that a repeated sync with the same masks gives the same widths without measuring again.